When an export (EPS, EPS frames, SVG, PiCTeX, PiCTeX frames) fails to write, its report does not look like a failed save. It names the file and the system's reason, but it has no heading that says what went wrong. A disk that fails for a reason other than a full disk or quota is not told apart from one that is. A failed export should show what a failed save shows: the "hmm ..." caption, then "no more room" for a full disk or quota or "cannot open file" for any other failure, then the file, then the system's reason. The file it was to replace must keep every byte, and nothing may be left beside it.

The export-window test runs every export kind under a write call that fails. In every row except the "lie" rows, the failure is ENOSPC. In a "lie" row the write claims it took all its bytes but wrote none. The test only checks that the report text contains the old file's path and strerror(ENOSPC). It never checks the caption or a heading for the error. It never tries an error other than a full disk, so nothing shows whether an I/O error would be reported as a full disk. Its leftover check only counts one file in the folder, which would pass even if the old file were gone and a temporary file had taken its place.

The save path already names its failure from what it finds at the target. The tests for SaveErrorNumber now pass it the system's error too. ENOSPC, EDQUOT and EFBIG mean no more room, ENOENT where the folder does not exist means could not find, and the other system errors tried mean cannot open file. With no system error, the state of the target decides as before. The saves now also append the system's reason. The metafile export and the EPS output path are being moved to the same three-line form: heading, path, reason. The export window's reports should match so that every failed write reads the same way. I want each export to carry its errno into that same mapping, not to have its own errno switch. A second table of which errors mean "no more room" would drift from the save's table. I will check how ReportEpsSaved, ReportSvgSaved and ReportTeXSaved build their text now. They probably format the path and reason themselves and need to go through the shared error number and resource string instead.

The lying write is the subtle case. No errno is set, so the system error is zero. The size check must catch the short file, name it "no more room" and still give a reason. The reason it should give is strerror(ENOSPC), since the disk is full as far as anyone can tell. I have to make sure the size check records ENOSPC, or an equivalent, rather than leaving the reason empty or reading a stale errno.

In the test I replace the boolean with an error number, where 0 means the lie, and add the heading text each row expects. The rows are EPS with ENOSPC, EPS frames with the lie, SVG with EIO, PiCTeX with the lie, and PiCTeX frames with EDQUOT. Together they cover both headings, the quota case and the size check, spread over both single-file and multi-frame exports. A multi-frame export replaces its first frame file first, so the old file is two0.eps or three0.tex.

The assertions get exact. The caption must be "hmm ...". The text must equal the heading, a newline, the path, a newline, then the local-8-bit strerror of the row's error, or of ENOSPC when the error is 0. The folder must list exactly the old file by name, which rules out both a leftover temporary file and a rename that dropped the original. The byte-for-byte comparison with the old contents stays.

I also update the comment above the test so it says what the report now shows and that a write claiming success is caught by the size check, which finds the disk full. After the change I will run the save, metafile and EPS-output tests along with this one. They all depend on the same mapping, and a mismatch in one would show up as a different heading in another.